A picture item keeps a full-size image of everything it paints, apart from a border's clear middle. A full-window background such as the panel's glass is a megabyte, or about four at twice the pixels, even though its columns are identical except within its rounded corners. A border's top and bottom strips have the same waste along their straight runs. Such pictures should keep only their two sides and one column of the middle, shown stretched across. They must still cover every pixel exactly once and look the same pixel for pixel. Small shapes with no middle should stay whole.

Today `updatePaintNode` paints each strip from `inkedStrips` as its own image, at device pixels, so a picture without an ink depth becomes one image the size of the item. The panel's glass is a vertical gradient inside a rounded rectangle, so every column between the corner arcs holds the same colours. Keeping all of them wastes memory. The rim's top and bottom strips are the same: straight lines between the arcs. I want a picture to be able to say how far in from its left and right edges its columns may differ. Between those sides, one column is painted and then stretched.

I will describe each kept part as a pair of rectangles, `Piece`. One is the painted rect, meaning the pixels actually painted and held. The other is the shown rect, meaning the pixels the piece covers on screen. For a side or an untouched strip the two rects are the same. For the kept middle column the painted rect is one pixel wide and the shown rect is the whole middle. `stretchedColumns(pixels, side)` gives the left side, the first middle column shown across `w - 2*side`, and the right side. If `side` is negative, or `2*side >= w` so that no middle lies between the sides, it returns the whole picture. `keptPieces` then walks `inkedStrips`. Any strip that spans the full width is split this way, translated to the strip's origin, and the left and right strips stay as they are. When there is no depth, `inkedStrips` already gives the whole picture as one full-width strip, so the panel's glass is handled by the same path.

A virtual `sideWidth` that returns -1 by default seems better than teaching `inkDepth` a second meaning. Depth and side are independent. The glass has no depth but does have sides. The rim has both: it returns its ink depth as its side width. `PanelGlass` returns `kRadius + 1`, which keeps the stretched column one point clear of any pixel an arc rounds into. The point value is rounded up with `qCeil(side * scaleX)`, as depth already is.

The stretched column should be drawn unsmoothed, and filtering is now probably fixed when each piece's node is built. So the old loop that reset filtering on a reused node goes away, and `smoothChanged` triggers `redraw` instead.

The edge cases belong in the tests, which use pure static functions and so need no window. For a negative side the result is the whole rect. For the glass at 420 by 600 with side 17, the middle column at x 17 is shown 386 wide. A 34-wide picture with side 17 has sides that meet and must stay whole. At 35 wide the middle is one column, painted and shown 1 wide. For `keptPieces`: a 378 by 86 card with depth and side 14 gives three pieces each for top and bottom, followed by the two untouched side strips. The same card with side -1 gives the four plain strips. A capsule at 110 by 27 with depth 15 has strips that would meet, so it comes back as one full-width strip and is split into its ends and a stretched middle of 80. A 27 by 27 circle stays whole because its sides meet.

For QFETCH and QCOMPARE to work on `QList<PaintedPicture::Piece>`, the test file needs `Q_DECLARE_METATYPE(PaintedPicture::Piece)` next to the one for `Scene`, and `Piece` needs a defaulted `operator==`. The tests also check, through their expected lists, that the pieces together cover each pixel exactly once.